When a test crashes, the router simulator it launched keeps running. It holds the test runner's output pipe open, so the runner hangs until its time-out. A simulator started by a test should end when the process that started it ends.

RouterSim builds the simulator's command line from the launcher prefix, the binary, a fixed set of its own options (bind to 127.0.0.1, SNMP and console ports 0, the log path), and then the caller's arguments. Nothing ties the child's lifetime to the test process. If the test dies without running RouterSim's cleanup, the simulator lives on with the inherited pipe. The simulator is gaining an opt-in switch, --exit-with-parent, that makes it ask the kernel to send it SIGTERM when its parent dies. So on this side I only need to append that switch to the fixed option list.

It belongs in the fixed list rather than being left to callers. Every RouterSim-launched instance should get it, and the caller's arguments still come after it. One thing needs a look: with a launcher prefix such as a wrapper, the simulator's direct parent is the launcher and not the test, so the signal depends on that wrapper dying too. A test could start a RouterSim, kill the test-side process, and check that the simulator exits promptly.